The map editor's main window class is being renamed to tbapp::MapEditorWindow, and its child widgets, status text and map-view state should stop being public members. The test fixture for that window still names the old class, TBHMapEditForm, and reaches straight into members such as btnLoad, MainDrawGrid, the jump edits and statusPanelText. The fixture must keep opening, loading, jumping and reading the status through the renamed window without those members, so the editor tests still build and run.

MainWindowFixture builds on EditorWindowFixture. Its open and openLoaded return a TBHMapEditForm reference. openLoaded clicks form->btnLoad, grid() dereferences form->MainDrawGrid, jump writes XJumpEdit and YJumpEdit and clicks CoordGoBtn, and status() calls form->statusPanelText(0). All of these assume the window exposes its widgets as public fields, and that is what breaks once the window becomes tbapp::MapEditorWindow and its internals go private.

I'll switch the return types to tbapp::MapEditorWindow and go through the shared test helpers: tbtest::ui<T>(window, objectName) looks up a child widget by name, and tbtest::statusText(window, 0) reads the status panel. This matches how the other editor tests are being moved. Adding public accessors for every widget would only bring back the coupling the rename is meant to remove. Lookup by object name has one risk: a misspelled or renamed name fails only when the test runs, not when it compiles. The helpers should make that failure loud, which I still need to confirm. Probably EditorWindowFixture::create also has to return the new type. The existing tests should keep passing unchanged, pinning that jump, the status text and loading behave exactly as before.